A batch started from the main window's Start! button can only be undone from that window's own in-memory history. Once the program closes, that undo is gone. The command-line tool keeps a lasting undo journal, but window batches never reach it. Window batches should go into the same journal, so they outlive the window and show up there next to command-line batches. Undoing from the window must also take the batch out of the journal, so nothing can be put back twice. Clicking Start! with an empty image list should say "There are no images in the list." and run nothing.

Today the main-window tests check that Start! hands the job to the processing window, and the fixture's teardown clears `UndoHistory` and the backup folder. Nothing about a window batch touches `CUndoJournal`. The journal is what the command-line batches write to and undo from. So a window batch's undo record lives only as long as the process. A user who processed photos in the window and then closed it has no way back through the tool's undo.

The cause is that there are two records of "what a batch overwrote", and only one of them lasts. I don't want to simply copy the window's history into the journal after the fact. If both stores keep the batch independently, an undo through the window leaves a journal entry that a later undo would apply again, putting back stale files over whatever came after. The window's batch has to be written into the journal as one batch of its own. The window's undo then has to consume that same journal batch, so there is one truth. The journal already handles concurrent writers and counts what it restored, removed or left, so it is the natural place rather than a second on-disk format.

Edge cases: with an empty list, Start! should not open the processing dialog at all, only give the message. The processing window now stays open on errors and returns Rejected when the folder cannot be made. So the window's flow after the final dialog has to cope with that, and the test must close the after-operation dialog itself. It does that with a `QTimer` polling `QApplication::activeModalWidget()` for `CPixortaAfterFinalOperationDlg`. Because the journal sits at `CUndoJournal::DefaultRoot()`, shared across tests, the teardown must remove that folder recursively. Otherwise one test's batch leaks into the next.

Other places need work too. The code that starts the window's batch should record into the journal under a command name such as "Pixorta: Processing all images". `UndoLastOperation` has to undo through the journal and report its counts. The tool-side tests should also show a window batch and two command-line batches sharing one journal at once.

The test should pin down several things. Empty Start! gives exactly the one message and opens no dialogs. A real run opens `CPixortaFinalProcessorDlg` then `CPixortaAfterFinalOperationDlg`. The journal then holds one batch with that command and one entry. After answering Yes, `UndoLastOperation` succeeds with "Everything undo'ed OK: 1 file put back.". The file's bytes equal the original, and the journal is empty again.